Right now, on a Modbus RTU-over-TCP gateway that is shared by several units, one unit that stops answering costs the line a full time-out on every poll. Each of those time-outs is also taken as a fault of the connection, even while other units keep answering. A unit that has gone silent should be checked now and then with a short, cheap read. One unit's time-out should not count against the whole line while the others still reply.

Today `recover(ctx, err)` only gets the error, so a time-out cannot be told apart by unit. Whatever recovery it does is taken against the whole connection, whichever slave went quiet. I am adding a `slaveId` parameter and `otherUnitAnswered(slaveId)`. The state keeps a per-unit map of when each unit last answered, and any answer counts, Modbus exceptions included. The window is twice the configured time-out, because the exchange that timed out already lasted one time-out and I want answers from the time-out before that. If another unit answered in that window, the line is alive and the fault is the unit's. The callers of `recover` need to pass the slave, and the `Read`/`Write` bodies probably need a look as well.

For a suspended unit the poll side needs a short read, so I am adding `Probe` with its own time-out. `ProbeTimeout()` is four times the 99th-percentile round trip taken from the stats histogram. It is clamped to at least 50 ms and at most the connection's time-out. With no stats or no samples it falls back to the full time-out. This is better than a fixed short value because it follows how fast this particular gateway really is. A probe that times out can still get its answer later, during another unit's exchange. The transporter's late-answer window handles that case, and tests should use the simulator's per-unit delay to pin it down. Tests should also check that a delayed unit cannot make the shared line look dead.